The contact tests are hard to read and fight with the project's formatting. In the barrier/bomb/core table several cases are packed three to a line with hand-padded spacing. In the gauge/level-up table the trailing comments are not aligned with each other. The sound-counting loop is one overlong line. Reformatting the file with the usual tooling shuffles these lines, which makes later diffs noisy. I want the file laid out the way the formatter would leave it, with every case value and every assertion exactly as it is now.

The first test, Contact.BarrierReachesWithBoostAndBombAndCoreIsSmall, builds a table of structs ending in the two booleans contact and miss, then loops over it. Its cases are written in hand-made rows of three, padded with spaces to look like columns. That layout only holds while every entry is about the same width. The formatter probably won't keep it, so every run of the tool would rewrap these rows differently from how they were committed.

The second table, in GaugeFillsToLevelUpsAndEveryEighthIsAnExtend, has trailing comments that are off by a column. Some start one space earlier than those on the longest rows, such as the entry with gauge 620 that ends in "640 is not above 640". Later in that test, the loop that counts STPlay calls on slots 1 or 5 sits on one line long enough that it likely runs past the column limit.

I want the source to match what the formatter produces, so that reformatting the file is a no-op. The simplest fix is one case per line in the first table, which is stable under any width. The per-group comments such as "A fresh bomb widens every hit box by 60…" stay above their groups. I could instead tune the padding so the three-per-row grid survives, or turn formatting off around the table. I'd rather not: the grid saves little, and exemptions tend to spread. One entry per line also makes it easier to see which boundary each case checks, such as 25 versus 26 for the plain barrier or 37 versus 38 with the boost. In the gauge table I only realign the comments to the column the longest entries set. I leave the rows themselves intact, because there each row is one scenario with its own comment. The long loop gets its body moved to a second indented line, with the condition unchanged.

The risk in a change like this is dropping, duplicating or reordering a case while splitting rows. So I'll check the first table still holds the same entries: six barrier cases, three bomb cases, six core cases and the single burst case, each with identical numbers and booleans. The same goes for the gauge rows, where only whitespace before the comments changes. In the loop, I must keep the expression intact: levelSounds still adds the result of call.name == "STPlay" && (call.slot == 1 || call.slot == 5). Otherwise the expected count, 2 on a level change and 0 otherwise, would stop meaning the same thing.

Nothing outside this file depends on how the source is laid out, so no other code needs touching. Other test files probably have similar hand-aligned tables, and they may deserve the same pass, but that needs a separate look.

No new test is needed, since behaviour doesn't change. What must hold is that both tests run the same cases with the same expectations and still pass. Running the formatter over the file afterwards should leave it unchanged. That is the real check that this layout is the stable one.